Creating a TReadFile with a buffer size of zero can fail with std::bad_alloc, depending on the C library, even though memory is not short. A zero size should give a usable reader, so callers do not need to guard against it.

The constructor rounds the requested bufferSize up to a whole number of 4096-byte pages and passes that size to std::aligned_alloc. A null result throws std::bad_alloc. When bufferSize is zero, the rounded size is also zero. The behaviour of aligned_alloc for a zero size is left to the implementation, and it may return null. So the constructor throws before it even opens the file. I could reject zero outright, but callers never asked for that rule. I could also skip the allocation when the size is zero, but then later code would have to cope with a null buffer.

Instead I clamp the allocated size to at least one page with std::max, which needs the <algorithm> include. This keeps the size a multiple of the alignment and gives a real pointer. mBufferSize still holds the requested value, so how reads behave with a zero size probably still needs a look. A test should construct with zero, one and exactly one page and expect no throw.